The deep-link handling decides twice what a link is. The candidate picker hands back raw text, and the sign-in mapper parses that text again on its own. Text the picker accepts can therefore fail to parse later, or be read differently from what the picker saw. The candidate should be the parsed link itself, normalised the way the URL parser normalises it. Text that does not parse should give no candidate, and the mapper should work from that same parsed link. Then deciding that something is a link and deciding where it goes rest on one reading.

Today `link_candidate` trims the text and returns it unchanged as a string in three cases: when it starts with `SCHEME_PREFIX`, with no parsing; when `url::Url::parse` succeeds and either the scheme is `DEEP_LINK_SCHEME` or the path starts with `CALLBACK_PATH`; and when a search from `LINK_MARKER` up to the next '|' finds a slice, also with no parsing. `auth_callback_target` then takes a string_view and parses it again. A prefix-only or searched candidate can therefore fail that second parse, and a parsed one is kept "as written" (upper-case scheme, stray control bytes) even though the mapper sees the normalised form.

I plan to have `link_candidate` return `std::optional<url::Url>` and `auth_callback_target` take a `const url::Url&`. I'll parse the trimmed text once, up front. If the text has the scheme prefix, the result is that parse or nothing. If it parses otherwise, the scheme-or-path test decides. If it fails to parse, the marker search runs and its slice is parsed as well. A small helper turns the `std::expected` into an optional. I'll pull the scheme-or-path test into `is_link_candidate` so it is named once. I don't want to keep strings and re-parse inside the mapper: that is exactly the split I'm removing. The mapper keeps its own branch between the custom scheme and a callback path, because the custom scheme needs `custom_scheme_callback_path` and does not take the raw path.

Edge cases follow from this. A prefixed or searched text that does not parse now gives no candidate, where before it gave the raw string. Texts that parse come back in their serialised form, so "KELVORIN://auth" becomes "kelvorin://auth", a leading \x01 is dropped, and a trailing U+FEFF is percent-encoded. The searched slice is still not put through the scheme-or-path test, the same as before. Every other caller of either function probably needs updating to pass or accept a `url::Url`, and that still needs a look.

In tests, I'll add a `target_of` helper that parses and then maps, so the existing target cases keep their string inputs, and a `candidate_of` helper that serialises with `to_string`. The expected candidates change to the normalised forms above. The base-slash cases and the short-and-long-form equality should still hold through the helper. The comment claiming the prefix alone suffices "without parsing" no longer matches and should be reworded.